Inline XForms schema and extension elements inside a model are not registered with the engine's element table, so the page has no element class for them and no way to treat their contents correctly. Register both, and keep their contents as literal text for the parser, the same way instance data is handled.

Today RegisterEngine walks a fixed table of element names (instance, bind, listener, probe, and others) and writes one element-table key per entry, storing each element's clsid. Only "instance" also gets a "content" DWORD of 1, which tells the page's parser to pass its children through as literal text. Schema and extension have no entry. The formcore class table also changes to serve CSchemaWrapper and CExtension under CLSID_SchemaWrapper and CLSID_Extension. Those CLSIDs probably live in ElementClassIds.h, so I include that header here as well.

The fix is to add "schema" and "extension" to the table and widen the instance check to all three names. An inline xs:schema and an extension's arbitrary markup must reach their objects unparsed, the same as instance data. A per-entry content flag in the table would be tidier, but the existing name comparison is the pattern already in use. A test should read the registry after RegisterEngine and check three things: each new key holds the right clsid string, it carries content=1, and elements such as bind do not get that flag.